The install operation tests reach into the full application framework object. They read the framework key through it. The MSI test also builds its own analytics service just to see which package logs were offered to the error report. This ties operation tests to the app layer and to analytics. Those tests should depend only on what operations really share: the install context, and the list of report log files that workers add to.

Today the install tests use `framework_.context` to build the ResumeManager key. The MSI test does more. Before installing, it assigns `framework_.analytics` a freshly made `services::Analytics`, and afterwards it checks `framework_.analytics->log_files()` to confirm that only the real `log_*` file was offered and that the missing "log.txt.xml" was skipped. So the test has to create an analytics service, and include its header, just to observe a side effect of the install operation.

The fixtures across the operation tests are moving to a narrower `shared_` object. That object holds the context plus an `operations` handle. The environment, window, download, resume and table tests all switch from `framework_.context` to `shared_.context`. The download test reads `size_probe()` through `shared_.operations` instead of `external_`. In analytics, a shared `ReportLogFiles` list now feeds `Analytics` instead of the old free `AddReportLogFile`. So in this file I switch the key lookup to `shared_.context` and read the offered logs from `shared_.operations->report_logs().files()`. That lets me drop the setup that created analytics and drop the `services/analytics.h` include. I would rather not keep building an Analytics here and reading it back: that would keep the app-layer dependency, and it would only pass if the two happened to share the same list.

The assertion itself must stay the same. Exactly one entry, the generated log path, appears in the list, in order. The nonexistent xml log is still skipped. The GUID length check on the ResumeManager record stays as it is.